When a webcam is plugged in but the station cannot open it, for example because the user is not in the video group or another program holds the device, the station acts as if no webcam exists. The setup says only "No webcam device.", and the preview pane is a plain blue box that looks like a camera filming a blue wall. Operators cannot tell a missing camera from a refused one. Setup should name each device it could not open, with a plain reason. The empty pane should say in words what state it is in.

Today the V4L2 catalog scans /dev for video* nodes and opens each one. If the open fails, it skips the node with a bare continue, and the errno is lost. So a camera the user has no right to open disappears from the list. TSetupWebcam then finds no names and shows "No webcam device.", which is exactly what a machine with no camera at all shows. The root cause is that the catalog throws away the reason. The fix is to keep that reason and carry it through to the operator.

The other files already add the plumbing. DeviceCatalog gets a virtual unusableDevices() that defaults to an empty list, so other catalogs need no change. The V4L2 catalog records UnusableVideoDevice(path, errno) for each failed open and clears the list at the start of each enumerate(). It also takes a folder argument, defaulting to /dev, so a test can point it at a temporary directory instead of real hardware. GeneratedDeviceCatalog gains addUnusable(), which lets the panel tests inject a refusal. Setup shows the list in a word-wrapped label, lbunusable, in a new grid row, which moves the button row down to row 3. When there are no usable names, the "No webcam device." error gets the reasons appended after a blank line. TCapture draws paneText() in white over the blue fill: "No webcam" when the session has no selected device, otherwise "Waiting for the picture" or "Webcam stopped". It also repaints on OnChangeDevice and OnStartPreview, so the text follows the session.

UnusableVideoDevice is a separate free function rather than inline code in the loop. That way its wording can be checked directly for each errno without building real failing nodes for every case. EACCES and EPERM share one message that points at the video group, EBUSY says another program has the camera, and anything else falls back to strerror.

Edge cases matter here. If every device is unusable, the operator must still get the reasons inside the "no webcam" box and not just the bare sentence. If some devices work and some don't, the dialog has to open normally with the working camera listed and the reasons visible beside it. Because the list is cleared on each enumerate, a second scan must not repeat stale entries. For a real failed node I can use a dangling symlink named video4: entryList with QDir::System should list it, and open fails with ENOENT, which lands in the strerror branch.

The tests should pin this down. paneSaysThereIsNoWebcam builds a TCapture over an empty generated catalog, checks paneText() is "No webcam", and checks that the grabbed image has at least one pixel that is not the blue background, so the words are really drawn. setupNamesWebcamsItCannotOpen covers the none-usable case through the modal error text, and the mixed case by checking that lbunusable is visible and holds the reason and that "Test Camera" is still in cblist. A data-driven test checks each errno message exactly.

The same data test also builds a catalog over a QTemporaryDir holding the dangling link. It asserts that enumerate() returns nothing and that unusableDevices() holds exactly the ENOENT message for that path. This exercises the real open path rather than only the formatter. The test needs QTemporaryDir, cerrno and cstring included.